The player tells a caller little about what is on the stage or whether a movie still has anything to do. It gives only the centre of the first visible, enabled button. A tool that drives movies without a person, clicking through menus and waiting for a movie to settle, needs more. It needs every button a person could press, with where it is, its instance name and the text it shows. It also needs to know whether anything can still happen without input: the main timeline or clips playing on, sound sounding, a script timer pending, files still loading.

Today the header offers only `firstButtonCentre()`, which wraps the button input's search. That search walks the display list through sprites, skips hidden objects and masks, and stops at the first enabled button. It returns either the middle of the hit-area box or, for a ring or an L shape, the nearest point of the area on a 32-step grid. The player also works out the scripts' clock inline in `runFrame()` from the frame rate and the number of frames run, so nothing else can read it.

I plan to split the button search into a visitor, `forEachShownButton`, plus a helper, `pointOfArea`. The first-button query and a new `buttonsOnStage()` can then share one walk and one rule for picking a point. The nesting cutoff now has to return true ("keep going") rather than false, because true now means continue. I convert twips to stage pixels by dividing by 20, the same as the first-button query does. For rest, I add an `Activity` snapshot. It records whether the main timeline plays and whether it has shown its last frame, and whether every clip is stopped or has shown its last frame, checked recursively under the same nesting cap. It also records mixer sound and the time to the next timer. The timer time comes from a new `nextTimerDueMs()` on the script interface, which every implementation must provide, minus the scripts' clock clamped at zero. That clock moves into `scriptClockMs()` so both callers agree. `loadsPending` stays 0 because the engine loads nothing from outside. With no root, clips count as settled.

Tests should cover several things. Buttons come out lowest depth first, and ones nested in sprites are included. Hidden or disabled ones are absent, and ring-shaped hit areas get a point inside the area. A looping decorative clip counts as settled once it has shown its last frame. After a quit request the main timeline does not count as playing, and a pending setInterval reports a non-negative delay.